On PostgreSQL, an Execute statement that fails for a retryable reason, such as a duplicate key taken by another session, currently rolls back every row written since the last commit. Only the failed statement should be undone, with its error raised. The batch and the connection should carry on, so a caller can retry without losing earlier work.

Today Execute in OdbcBackend runs ExecDirect through db_->Guarded, which sends every failure to Failed. Outside a unit, Failed rolls back the whole transaction. Inside a unit, it rolls back to the unit savepoint and breaks the unit. On PostgreSQL this is forced because any error aborts the server transaction. A unique-key clash on one insert therefore loses every earlier write since the last commit, and the error says how many rows went back. OdbcDb is gaining Protected, which takes a per-row savepoint first on PostgreSQL and, on failure, rolls back only to that savepoint and rethrows. If the connection is lost or the rollback itself fails, it falls back to Failed. On other servers it just runs the write. I swap Guarded for Protected in Execute, which is a single call, and update the comment.

Cursor updates stay on Guarded through the new protect flag, and only inserts are protected. The test should check that a duplicate-key Execute reports 23505 without "rolled back" and that earlier rows still commit. A bad SELECT should still roll back the batch outside a unit, and only the unit inside one.